The main window's Read and Write commands are always disabled, even when a device port has been found at startup. Users cannot send the current project to the device or read a program back from it from the main window. Both commands should work. Write should send the project's outgoing data to the device. Read should fetch data from the device and load it into the open project, refreshing the views afterwards. Both should only be available when the port check at activation reports that transfer is possible. This is the core reason the application exists.

Right now CreateActions keeps a list of actions that are permanently disabled because their windows are not part of the program yet. ActRead and ActWrite are in that list alongside undo, redo, the clipboard actions, printing, language and settings. Activate calls ActivateCpuPort, and the comment there says Read and Write should follow the port scan once the transfer dialog exists. Until then the return value is ignored. So the scan runs, but nothing it finds ever reaches the UI.

The transfer dialog is now available as TFormWRCPU, along with transfer commands such as PrepareWrite, PrepareRead and AcceptReadData. My plan is to take the two actions out of the disabled list, connect them to new WriteToDevice and ReadFromDevice members, and let Activate set their enabled state. ActivateCpuPort appears to return an optional bool, so I will only touch the actions when it holds a value. When it returns nothing, the actions keep whatever state they had, which after construction is probably enabled. I need to check what the empty case means in ActivateCpuPort before I trust that default. I will also update the comment on the remaining disabled list so it no longer mentions the transfer dialog.

Write has to go through PrepareWrite, using the project, the outgoing image, the report folders and a callback that opens reports. I store reportFolders_ and reportOpener_ as members, set in the constructor. That way tests can replace them. The opener in the application just calls QDesktopServices::openUrl on a local file URL. If PrepareWrite returns no payload, the user has cancelled or validation has failed, and I stop quietly. Otherwise I connect the CPU port if it is not already connected, then run the dialog in Write mode. I could have written the dialog's construction and the preparation inline in the slot. Keeping one TFormWRCPU owned by the window and moving the preparation logic into TransferCommands keeps the window thin and lets the commands be tested without Qt.

Read first calls PrepareRead on the incoming image, then runs the dialog in Read mode with an empty payload. AcceptReadData copies the transferred data into the project and print settings only when the outcome is Success. I call ProjectChanged in every case. A failed or cancelled read may already have changed the incoming image through PrepareRead, so an unconditional refresh is cheaper than tracking what changed. Read does not connect the port itself the way Write does. I should check whether the dialog handles connecting in Read mode, or whether Read needs the same step.

Beyond this file, the header needs the new members: transferForm_, reportFolders_, reportOpener_ and the two slot methods. It also needs includes for the transfer form and the commands. DefaultReportFolders has to exist somewhere the constructor can reach. The class also needs QDesktopServices and QUrl included, if they are not already.

Tests should cover the following. After Activate, Read and Write follow a true or false result from ActivateCpuPort. Neither action is in the permanently disabled set. When PrepareWrite yields no payload, the dialog is not run. A successful read reaches the project through AcceptReadData. A failed read leaves the project's data untouched but still refreshes the views.